The test fake server cannot act like a slow file server that honours Range and If-Range, and it cannot drop a connection with a reset partway through a body. It can only stall, close cleanly, or drip a non-resumable body. That leaves the new download behaviour without tests: an AsyncChunked request ended by its limit while bytes still arrive, then continued from the partial, and a transfer that loses its connection abruptly rather than in order. The fake needs both behaviours, and range answers should keep any extra headers a test set on the file.

Today a Resumable response is answered by `rangeAnswer`. It builds a fresh `bytes(file.body)`, appends the ETag and serves the whole body or the requested slice in one go. Nothing lets a resumable file trickle out, so a test cannot keep an AsyncChunked request receiving long enough for `asyncTotal` to end it and then watch the download go on with a Range request from the bytes on disk. The mid-body modes are limited too. StallMidBody goes silent and CutShort calls `disconnectFromHost`, which is an orderly end. No mode makes the client see a connection reset.

For the drip, I would rather not add a separate resumable-drip path in the writer. I'll give the file response `dripChunk` and `dripIntervalMs`, and have `rangeAnswer` switch each answer to the existing Drip mode when `dripChunk > 0`. That way whole and ranged answers both reuse the drip code that already exists. While I'm there, `rangeAnswer` should start from `file.headers` before appending the ETag. Otherwise any header a test put on the resumable file is dropped from every answer, including the ones a continuation gets. Since the file itself came from `bytes()`, that is probably the same base set plus whatever the test added.

For the reset, ResetMidBody shares the StallMidBody/CutShort branch. It writes `qBound(0, sendBeforeStall, bodySize)` bytes, so a cut point past the body end is clamped. Then it has to close with a reset. Qt has no direct call for that. Setting SO_LINGER to on with a zero timeout and then calling `abort()` makes the stack send a reset instead of a FIN. The close has to wait until the written bytes have actually gone out, or the client may never see the partial. A short single-shot timer parented to the socket handles that and dies with the socket if it goes first. `setsockopt` needs the native descriptor type and a `const char *` option pointer to build on Windows, so I'll use a small `NativeSocket` alias, with winsock2 on Windows and sys/socket elsewhere. The header also needs the new enum value and the two factory declarations.

Tests should pin down three things. First, a resumableDrip file whose total exceeds `asyncTotal` finishes intact, emits `continued` with the bytes on disk, and sends a Range/If-Range request. Second, a ranged answer still drips and still carries the file's extra headers. Third, resetMidBody leaves exactly the announced prefix received before the client reports the failure.